When a port's child ends, the station decides what to record, what happens to the unit, whether the port counts as served, and what to tell the operator. Today that decision is scattered across separate handlers for reading and writing, each with its own hand-written branches and wording. As a result, the two can drift apart, and a case can be recorded one way but announced another. I want every way a child can end to be decided in one consistent place, so that the record row, the unit, the port and the operator's words always agree.

Right now CStation's handling of a child's end is split. ReadingEnded inspects the outcome itself: a stop request releases the unit and reports "reading stopped". A port that never opened goes to OpenFailed. A clean read with a device goes on to DeviceRead. Anything else releases the unit, calls RecordFailure with Failed and SaveSent::No, marks the port served, and reports an inline message. WritingEnded and GiveBackClaim hold their own versions of this logic. RecordFailure hardcodes the "ended by the second Ctrl-C" text for Interrupted, so the words and the row come from different places. The private JobStage enum only lives in the header.

I plan to replace this with a table of end rules in a shared ChildEnd.h. The stage enum moves there as ChildStage. A ChildEndCase maps through ChildEndRuleOf to a rule that says which event to record, whether it is recorded at all, what to save, what happens to the unit (write next, held, and so on), what happens to the port (served, tried again), what is shown, and the message templates. ChildEnded then just follows the rule. OpenFailed takes the rule too. RecordEnd and EndWords both build their text through ChildEndWords. I prefer this to extending the per-stage handlers, because those handlers are exactly where the drift comes from. A rule with a held unit sets m_stopping.

Some edge cases need care. Only a reading job's unit is released, because a write's unit continues by its row, so that Stage check must stay. The seconds in the row and in the spoken words are computed separately, so their formatting should be checked. Whatever classifies an outcome into a ChildEndCase probably has to change in the .cpp as well. Tests should cover each end case and confirm that the row's event, status, message and save, the served mark, the unit release and the reported words all match the rule. They should also confirm that a stopped read releases its unit without recording anything.